When the messenger's folder is one this user may not write, the command line still goes ahead with a backup, install or restore. On Windows that is a folder only an administrator may change; on Linux it is one whose permissions refuse this user. The run then fails partway, or leaves things half done. Before it touches anything, the tool should print one line that names the cause and what to do about it, exit with status 1, and leave the folder as it was. The command line should never ask for elevation itself.

The command-line test suite already pins down unwritable output and one install at a time. Nothing in it covers a messenger folder that the running user may not write. The library is gaining a way to ask about this up front. There is `WriteAccess` with Allowed, NeedsAdministrator and Denied. There is `decideWriteAccess` over `AccessFacts`, and `Folder::refusesNewFiles`, which probes without leaving a trace. The wizard's tests get a matching case. What remains is a command-line test proving that `--directory` on such a folder is refused before any step runs.

I want the test to cover every command that writes: a plain install (background and buddy-online sound), a backup followed by an install (new-email sound), and `--restore`. That makes three data rows. Only the options besides `--directory` go in the table. An argument starting with `@` resolves to a path inside the sandbox, so the rows stay readable.

The two platforms need different mechanisms. Under Wine every process is elevated, so I cannot make a real Windows folder refuse a non-administrator. Instead I go through the test seam. `TALTROVE_TEST_ACCESS` set to "denied,not-elevated" in the child's environment yields NeedsAdministrator. The expected stderr names the folder with native separators and tells the user to use "Run as administrator". On Linux I use real permissions. I create a ReadOnly folder with a Backup subfolder, call `openToNobody` on the sandbox root, and run the child through `asNobody`. Nobody can read and traverse but not write, so this gives Denied, which is a message about the folder's permissions and not about elevation. Probably the sandbox's own permissions mean a nonexistent ReadOnly would be creatable. The `mkpath`-or-`isDir` check keeps this robust when the tree is already there.

The assertions should be strict. The child must finish within 60000 ms with a normal exit. I compare stderr to the exact single line, after folding "\r\n" to "\n" so Windows output matches. Stdout must be empty and the exit code must be 1. Most important, a snapshot of the sandbox taken before the run and one taken after must show no changes. That proves nothing was tried, not even a backup folder or a probe file. The probe on POSIX uses an O_TMPFILE or a named file that is deleted at once, so the snapshot comparison also checks that the probe leaves no residue.

The header for the unprivileged helpers (`unprivileged.h`) has to be included, and the slot pair `folderRefused_data` and `folderRefused` declared. The command line itself has to call the access check, probably in its argument handling, and print these messages. That code still needs wiring and a look to be sure the check runs before any backup or restore step opens files. The messages must also match the wizard's `shell::administratorLine` wording where they share it.